The main form tests hang when a case starts with /REG and no description file: the form opens its device-selection dialog and waits for a user who is never there. These starts should move past the dialog on their own, so the suite runs unattended.

Start builds a fresh TMainForm and hands it the command line, and nothing else. When the command line is /REG without a description, the form probably opens RegistersTableOpenDialog modally, and its event loop blocks the test. The existing answer_ member only drives QMessageBox answers, so it cannot reach this dialog. I can't reply to it before it exists, and I can't reply after, because the modal exec never returns to the test. So I want a repeating QTimer, made in Start, that fires every 10 ms. On each tick it checks that form_ is set, that RegistersTableOpenDialog exists and that it is visible, and if so calls reject(), which is the same as the user pressing Cancel.

I keep the timer in a unique_ptr member, dialogCanceller_, so it lives as long as the fixture and stops with it. The null checks matter because the timer can fire before the dialog is created, or after the form is gone. Tests that never open the dialog are not affected. I also add the QFileDialog include; the dialog may be one. A test should check that a /REG start with no description comes back from the canceled dialog and finishes without hanging.